Building key records gets slow when one list grows long. Every added key or heading goes through a duplicate check that scans the whole list, so cost grows with list length on large dumps. Long lists should be handled quickly, with exactly the same resulting contents.

Today ReadCrossIndex, and ReadWordIndex too, calls the free function AddKey for crossKeys, wordKeys and headings. AddKey just calls AppendUnique, which presumably scans the semicolon-separated field for the item before appending. Most lists stay short and the scan is fine. A few grow to thousands of bytes, and then each insert scans them again, so those records cost quadratic time. I make AddKey a member of KeyTable so it can keep a LongListIndex per field, keyed by the field's address. That works because records never move. A field gets an index only once it reaches the longList_ threshold, 4096 by default, so short lists keep the cheap scan and pay only one map lookup extra. A global set or cache on the string would need ownership somewhere anyway, and the table already owns the records.

Edge cases: an item that contains ';' is beyond what the index answers, so it falls back to AppendUnique. An indexed list is never empty, so I can push the separator directly. Every call site changes to state.keys.AddKey. The constructor takes a small threshold for tests. A test should build lists past the threshold and confirm the field matches plain AppendUnique exactly, covering duplicates and items containing ';'.